The listener test helper is hard to extend and to read. Its only way to talk to the listener is to build the standard POST to the listener endpoint. Tests that need to send something else, such as a malformed request, another method or a hand-built header block, have no entry point. Startup failure is reported through several differently worded paths. The wait logic is spread over repeated loops. I want the helper to accept an arbitrary raw request, to give one clear message with the process error and the listener's log when startup fails, and to be short enough to audit.

The helper starts the listener with `--port 0` and reads the chosen port from the first line of its standard output. Today the constructor works out an output file in one of three ways. It uses the value after a caller's `--out`, or a `documents.log` in the temporary directory, or nothing when `--pg` is given, and it keeps the result in `mOutFile` for `records()`. It then runs three failure paths in turn: `waitForStarted`, a loop over `canReadLine` and `waitForReadyRead` that reports "no port line" with the log, and a separate "bad port line" check. There is also a destructor that calls `kill()`. The HTTP side has `exchange`, which reads until the head and the `Content-Length` body have arrived, and `postTo`, which can only send the request that `postRequest` builds.

What is missing is a way to send bytes of my choosing. I am splitting `postTo` into a general `send(port, request)` that connects and runs `exchange`, with `postTo` kept as a thin wrapper over `postRequest`. Inlining a socket in every test that needs raw input would copy the connect and read logic. Adding flags to `postRequest` would never cover malformed input. I am also naming the header list type `Headers` so the signatures stay readable. It has to be declared in the header together with `send`.

For startup I fold everything into one loop. While `waitForStarted(kWaitMs)` succeeds and no full line is buffered, it waits for more output and breaks on timeout. After that I read a line and parse it as a port. Any failure, whether the program did not start, exited early, printed nothing or printed something that is not a port in range, falls into one branch. That branch waits for the process to finish and reports `errorString()` and the log together. I lose the separate "bad port line" wording, but a zero or out-of-range value gets the fuller diagnostic. One edge case: if the process has already exited, `waitForStarted` returns false and the loop stops, but any line that was already buffered is still read. A listener that printed its port and died still gets past this check, and the later requests will fail instead.

In `exchange` the loop now waits first and then appends. This is equivalent, because the old first pass only inspected an empty buffer. `Content-Length` is looked up on every pass. Until the head is parsed, `answer.head` is empty, so the length reads as zero and the size test is guarded by `headEnd >= 0` anyway. A response with no `Content-Length` still yields an empty body, as before.

Dropping `mOutFile` means `records()` always reads `documents.log` from the temporary directory. The default `--out` is still added only when the caller passes neither `--out` nor `--pg`. A caller that supplies its own `--out` therefore no longer gets its records through `records()`. I need to check the callers and either keep them off that path or handle it explicitly. The member and the destructor both have to come out of the class declaration. Without the explicit destructor the process is probably still torn down by `QProcess`'s own destructor, but I should confirm that nothing depends on `kill()` resetting `mPort` at destruction. `kStartWaitMs` becomes `kWaitMs` everywhere in this file.

Tests should pin down a few things. `send` with a deliberately malformed request returns the listener's status and body. `postTo` still round-trips a normal document. A listener that cannot start yields an error containing "no port line" and leaves `port()` at zero. `records()` parses what the listener wrote under the default output path.